When a save of a configuration group stops part-way, for example because the server refuses a row after earlier rows went in, the document remembers only that the group was left half-written. The next save of that group then skips the overwrite question entirely. It would silently write over anything a colleague saved to those tables in the meantime. The next save should still proceed without asking about what the failed write itself left. It should ask, as usual, when someone has written the group's tables since.

Today WriteOnce asks the overwrite question only when the document does not mark the group as partly written. The mark is a plain bool per group. A failed write sets it through NotePartlyWritten, and SetReference clears it. The bool serves one purpose: the reference no longer matches the tables, so comparing them would show our own half-write as a colleague's change. But the bool cannot tell whether anyone else wrote afterwards. Once it is set, every difference is trusted as ours, and that loses a colleague's edits without warning.

The fix is to record what the tables held right after the failure and compare that on the next save. I'll add a private CCfgWriter::Digest that runs "SELECT " plus CCfgLoader::DigestExpression(group). It returns an empty string on anything other than MySQL, where a digest cannot be taken. In CCfgDocument the bool becomes a std::string per group. IsPartlyWritten becomes "not empty", and a new LeftPartlyWritten(group, digest) is true only when the given digest is non-empty and equal to the stored one. WriteOnce skips the question only when both hold. If the digest is empty, whether at failure or on the next save, the question is asked; after a failed write, a question is better than lost data. SetReference clears the string.

The Qt window test used to call NotePartlyWritten to stop its own table writes from looking like a colleague's work. It now has to record the current digest per group in the Window constructor instead. The new test needs a trigger that refuses one row so the save stops part-way. With nothing written since, the retry must not ask. With a colleague's insert of extension 7777, the question's text must name that addition, and the final rows must check out.